The viewer fills in saved states ahead of the show a little at every turn, so that jumps land quickly. If a turn's fill-in budget ends before it reaches the next state to keep, that work is thrown away, and the next turn starts again from the same kept state. With a small budget, a slow machine, or a long interval between states, the fill-in never gets anywhere and jumps stay slow. Short fill-ins should add up and carry on through the show. The budget used while paused should also be configurable, like the one for each frame played.

Today `FillIn` starts from `store_.FillFrom()`, restores that state, and steps the run until the deadline passes. Whenever `store_.Wants` the current retrace, it keeps a state there. When the budget runs out it restores the live state and forgets where it was. The loop is a do-while, so each call steps at least one retrace. But if the deadline comes before the next wanted retrace, nothing is kept. The next call then begins at the same `FillFrom` and replays the same stretch, so a budget shorter than the states' interval never makes progress. The paused case is also fixed by `kPausedFillMs`, which can't be turned down, so this is hard to exercise.

I'll remember where an unfinished fill-in stopped, as an optional `RunState` (`fill_front_`), and continue from it next time. I could keep every stopping point in the store as well, but that would spend the state budget on states at uneven spacing. I could also raise the budget until it spans an interval, but that just moves the problem to slower machines. One saved front costs one state, and it keeps the store's spacing as it is.

The front is only usable while it still fits the store. I'll take it only when it lies strictly after `from`'s retrace and before `from->retrace + store_.Interval()`, which is the first gap, or when there is no `from` at all. A front at or behind `from` is stale, because states have been kept past it since. A front further out than one interval would mean skipping a state the store still wants.

When the fill-in ends because the show is complete, the length is reached or the run ended, there is nothing to go on from, so I clear the front. I'll set it only when the deadline stopped the loop. When a jump finds nothing kept before the target and calls `run_->Reset`, the saved front belongs to the discarded run, so it must be cleared there too. Other places that reset or rebuild the store should probably get a look for the same reason.

The paused budget moves into `ViewerConfig` as `fill_ms_paused`, defaulting to the present 12. Its comment should say that each fill-in runs at least one retrace, since a budget of 0 relies on that. The test sets both budgets to 0, pauses after the first tick, and ticks until `StatesComplete()`. It should pin down that this takes about one turn per retrace of the show (at most its length plus a small margin), that `StateBytes()` is nonzero, that the show has not ended, and that the shown retrace has not moved while paused.